The report command line can save a chart as PNG or JSON, but it cannot produce the printed PDF that the chart window's Print Chart gives. Anyone who wants that print in a scripted run has to open the program and print by hand. I want a `--pdf FILE` command that plots the chart and prints it into FILE the way Print Chart does. For the main chart I also want `--print-mode` with compress (the default), current or all, matching the printer dialog's page options. The tool should reject a bad or misplaced mode with a clear usage message.

ReadReportOptions treats each top-level command as a flag. It walks a table of name and ReportCommand pairs, counts the ones set, and fails unless exactly one is given. `--json` and `--sql` are exempt when they appear as parts of `--screen`. The failure message lists the commands by name. `--pdf` is a new standalone command, so it goes into that table as ReportCommand::Pdf, and the message has to name `--pdf` too. Because Pdf is not one of the screen parts, `--pdf` together with `--screen` counts as two commands and is refused. That is what I want.

The page mode only makes sense where the printer dialog offers page options, and that is the main chart's row. A further chart selected by kind prints through ChartOutputRowFor without a mode. So `--print-mode` is accepted only when the command is Pdf and o.kind is empty, and otherwise it fails with one message saying it belongs to the main chart's `--pdf`. That check relies on o.command and o.kind already being set when it runs. They are probably filled earlier in the function, but I need to confirm the order. I trim and lowercase the value before matching, so "All " or "CURRENT" are accepted. I map it through PrintModeOf using the index in the list compress, current, all, which matches PrintMode's values 0, 1 and 2. I don't add a separate switch. When no mode is given, the field keeps its default of Compress.

I store pdfFile from parser.value("pdf") unconditionally. It is simply empty when the option is absent, which is harmless because only the Pdf paths read it. Elsewhere, ReportCommand gains Pdf, and ReportOptions gains pdfFile and printMode, which means the options header now includes the chart output header for PrintMode. PlotReport prints the main chart with its filters, and WriteChart handles further charts. Both report a failure as "cannot write FILE: reason".

Tests should cover several cases. `--pdf` alone parses with Compress. Each of the three modes maps to the right enum value, case- and space-insensitively. An unknown mode gives the "takes compress, current or all" message. `--print-mode` is rejected with `--png` and with a chart kind. `--pdf` with `--screen` or `--png` is rejected, and the usage message lists `--pdf`.